When a batch conversion is stopped from outside, for example by a script's time limit sending SIGTERM to the converter, a worker child stuck in a hanging plug-in keeps running for ever. Workers should end together with the batch that started them.

Today the hidden `--worker` option is a bare switch. The parent passes no information about itself, and a worker has no way to notice that its parent has gone. If the parent dies while a worker hangs inside a plug-in, the worker is reparented and keeps running. The batch's own per-file timeout cannot help, because the process that enforces it is the one that died. I will have the worker ask the kernel to send it SIGKILL when its parent dies, using PR_SET_PDEATHSIG. That call has a race: the parent may already be gone before the worker makes it. To close that gap, the parent passes its own pid as the value of `--worker`. The worker compares that pid with getppid() and exits with a failure if they differ.

On the parsing side, `--worker` now takes a PID. I parse it with ParseCount over the range 1 to 0x7FFFFFFF and give a usage error if it is missing or invalid. The value is stored in a new `workerParent` field. WorkerArguments has to put getpid() right after `--worker`. A test should start a batch containing a hanging file with `--timeout 0` and find the worker process. It then sends SIGTERM to the parent alone and checks that no process mentioning the stuck file remains. Any process that does remain gets killed so the test leaves nothing behind.